A headless search that writes a report ignores a stop signal (Ctrl+C, SIGTERM) while it is reading the modules found. The read runs to its end, and the exit status does not show the stop. The stop should end the reading quickly. The modules not yet read should still be listed as found, and the exit status should be the signal status, so scripts can tell the report is partial.

Today stopRequested returns early once m_finished is set. The report is collected after the scan has finished, inside a nested QCoreApplication::exec() in collectReport. So a signal that arrives during that read is dropped. The collector then goes on through every module, and now that it also reads channels through readMore, that can take a long time. writeReport also returns the scan's status unchanged. I want the header to hold a cReportCollector pointer that is set only around collector.collect and the nested exec and cleared afterwards. While that pointer is set, a first signal goes to a new stopReport, which records m_signal and calls the collector's stop. The m_signal guard still comes first, so a second signal does nothing.

The collector's stop sets m_stopAsked. readNext then lists the remaining modules as scanned-only and emits collected normally, so the report is still written. writeReport turns the status into SignalBase plus the signal and says so, unless the status already is that. I check m_signal after collectReport, not before. A failed write still wins with ReportFailed. The header needs only a forward declaration of cReportCollector. A test should send a signal mid-collection and check two things: modules after the current one appear without configuration, and the exit code is the signal status.